The retained-earnings transfer window's texts are scattered. Its caption and two labels are hard-coded in the constructor, and its messages sit in separate string constants. Wording needs to live in one keyed place per window, matching the journal entry window, so that a test can pin every text exactly as written and catch accidental edits.

Today frmREEntry passes its caption, Label8 and Label9 strings straight into the JournalWindow constructor. It also defines kSpecifyEmployee and kNoEmployee as separate QStringLiteral members. A change to any of them, even to the leading and trailing spaces in " Specify Employee Name ", would go unnoticed. The shared journal texts are moving into JournalWindow::kJournalText, and frmGLEntry gets its own kText table. So I give frmREEntry a constexpr kText built with makeTextTable, holding Caption, Label8, Label9, SpecifyEmployee and NoEmployee.

I keep kSpecifyEmployee and kNoEmployee as QStrings derived through qtext, because existing tests compare against kNoEmployee. Replacing them outright would mean editing every caller, and keeping them costs nothing. The constructor should read the caption and labels through qtext(kText[...]). The string literals must be copied exactly, including the spaces and the existing grammar. A test should pin every key-to-text pair in the table with expectPinnedTexts.